The installer reads and writes INI files, the log, project files and readmes in the system's ANSI code page. Today that is assumed to be 1252 everywhere. On a system with another code page, such as 932 on Japanese Windows, text beyond ASCII is silently misread or miswritten through the 1252 table. Text that is plain ASCII should keep working in any code page. Anything beyond ASCII in a code page the installer cannot convert should fail with a clear error that names the code page number.

Right now `UpperHalf` has cases for Cp437 and Cp1250. Cp1252, and anything that falls out of the switch, ends up with `Cp1252Upper`. That was harmless while the ANSI code page was the fixed constant `AnsiCodePage`. Once the enum carries the number the system reports, `CodePage{932}` falls out of the switch and gets decoded as 1252 with no warning. Substituting '?' is not an option either. An INI document is re-serialized, so the bad text would be written back over the user's file. Instead I have `UpperHalf` return the 1252 table only for Cp1252 and nullptr for any page without a case, and expose that as `CanConvert`. When there is no table, `DecodeToUtf8` and `EncodeFromUtf8` pass ASCII through unchanged, because ASCII is the same in every ANSI code page. Any byte at or above 0x80 throws a `CodePageError` that carries the page. On the encode side this also covers broken UTF-8 such as a lone lead byte.

The message names only the code page, because callers know the file. `FileHasMarker` needs to catch the error and prefix the path. `IniDocument` needs the code page passed to `Parse` and stored for `Serialize` and `Stored`. A lookup of a name beyond ASCII should simply find nothing instead of throwing. Other callers of `Parse`, `FileHasMarker` and `AnsiCodePage` still need a look. The test should check that 932 is not convertible and 1250 is. ASCII should pass both ways in 932. Decoding high bytes, encoding non-ASCII text and encoding a truncated sequence should each throw with page 932 and the exact message.